A calibration needs to run a sweep over its own candidate points, given one by one as value strings, but a design can only be generated from a description's [vary] entries as a grid or a sampler. I want such explicit points planned as given, in order, with every seed.

Today the DesignPoints constructor chooses between three cases. An empty vary gives one point, Grid takes its axes, and anything else takes units sampled in [0, 1]. operator[] then builds each point from those. Nowhere can a caller hand over ready-made points. I am adding a Listed design kind to the enum and a listedPoints field on Description that holds the points, each with one string per [vary] entry. The Listed check has to come before the vary.empty() test. If it does not, an empty vary would fall back to a count of one. count_ is the number of listed points, and operator[] returns the stored point unchanged. I don't route these through sampledText, because the candidates are already text, and converting them would round them again. Duplicate points have to stay as they are. designWord also needs a "listed" case.

The test should check several things. Each point runs with every seed, so three points and two seeds give six runs. The order is preserved. The parameter text carries the listed values. A point that falls outside what para.txt or the checks accept, like a popsize of 500, still makes makePlan throw RunError. I expect that check to happen somewhere downstream of DesignPoints, but I still need to confirm where.